Parallel uploads are coming: file sends will go out over several connections. Opening each extra session should not print the "Открываем соединение с узлом" and "Производим авторизацию" lines on the console. A reopened session also must not keep a stale idea of the remote current directory.

Today OpenSession always writes the connection message, and the authorization message before logging in. It resets BinaryType because a fresh control connection starts without TYPE I, then connects, secures the connection and logs in. Sessions are now going to be opened for a pool of file connections as well as for the main one. Each would repeat those console lines, which only make sense once per run. So I am giving RunState an Announce flag that defaults to true and guarding both messages with it. The main connection behaves as before, and whoever opens the pool sessions can turn it off. I prefer this over a separate quiet variant of OpenSession, which would duplicate the connect, TLS and login sequence.

RunState also gains RemoteDir, the last directory entered, where empty means unknown. A new session starts wherever the server puts it, so OpenSession must clear RemoteDir alongside BinaryType. Reconnect sets it after a successful CWD, and EnterRemoteDirectory clears it before changing directory. A test should check that a reconnect leaves RemoteDir empty until a CWD succeeds, and that with Announce off no connection or login messages appear.